When the updater can't open a serial port for lack of permission, its message only tells the user to join the port's group (usually "dialout") and log in again. Owners of a Halvern UCA cable don't need any group once the tarnbsl package is installed, because its udev rule hands the cable to the logged-in user. The message should say so, so these users aren't sent off to change groups for nothing.

In `UpdateSequence::ConnectionError`, the no-permission case names the port and the group that owns it, using `PortOwnerGroup` and falling back to "dialout". It then gives the `usermod` command and the log-out advice, and stops there. I'm adding a paragraph to that message. It says a Halvern UCA cable needs no group once tarnbsl is installed, because the udev rule gives the cable to the logged-in user. It also says to unplug and replug the cable after installing, because the rule only applies the next time the cable is plugged in. I'm appending this rather than replacing the group advice, since other adapters still need the group.

The `ConnectionProblemsNameThePort` cases look like substring matches; the "silent" one starts mid-sentence. So I extend the "no permission" expectation through "logged-in user." This pins the new paragraph after the group advice, with the "dialout" fallback still in place. The test should stay short of the replug sentence, so that wording can be adjusted without breaking it.